Today the editor widget treats every document as Windows-1252: one byte per column, and it can type only what that encoding holds. A UTF-8 file therefore shows multibyte characters as stray glyphs, the caret can sit inside a character, and wide CJK characters are drawn in a single cell. The widget should show and edit text in the document's own encoding. In UTF-8, one character takes one cell, or two if it is wide, and tabs still expand to multiples of 8. The rest of the UI also needs to learn when the document's encoding changes, so it can display it.

The widget header says bytes are shown and typed as Windows-1252, one byte to one column, with tabs expanded to the next multiple of 8. The model now carries an encoding and exposes displayColumn, positionAtDisplay and typeText, and its observers get encodingChanged. The cell rules live in LineColumns.h. My job is to make the widget stop assuming byte equals cell. Painting, hit-testing and caret drawing should convert through the model instead of using byte columns directly.

While painting, I need each line's cells. Decoding the same line again for every token would be wasteful, so I give the widget a Utf8LineCells member, utf8Cells_, and reuse it alongside tokens_ and marks_. For Windows-1252 the old byte-per-cell path can stay. typeCharacter now returns bool, because typeText can refuse input. That happens when the document is read-only, or when a Windows-1252 document can't store the character and the user answers No to the encoding question. The key handler should not act as if the key was consumed in that case. I override encodingChanged and emit a new encodingShown(TextEncoding) signal. It covers Open, New, the conversion and undoing it, so the status bar can follow.

Edge cases: wide characters at the left scroll edge; the caret on a wide cell; column selections, whose byte columns differ from line to line in UTF-8 and which should use columnSelectionCells; and a tab following a wide character. Tests should pin a few things down. Clicking on the right half of a wide character must land between characters, never inside one. The caret must never stand on a continuation byte. encodingShown must fire when the document converts and again when that conversion is undone. A typed character refused in Windows-1252 must return false.